When administrator passwords are saved, their all-users store is first written with the ordinary all-users permissions and only restricted to the administrators' group afterwards, so other users can briefly read it. The file should carry its restricted mode and group before any password byte is written.

Today Synchronize writes through WriteAtomically with StoreMode(path, user), which is 0644 for the all-users file. The account store then calls RestrictToAdministrators, which chowns and chmods the file once the rename is done. The password is therefore on disk under the wider mode until that second step, and if the chown fails the file is made owner-only instead. Fixing up permissions afterwards cannot close that gap. The store itself has to take the mode and group before it writes. So I am adding a Synchronize overload that takes a mode_t and a group name, and the header needs sys/types.h for mode_t. The old overload delegates to it with StoreMode and no group, so existing callers keep their behaviour.

The overload returns false when the group cannot be given. The caller then retries with owner-only 0600 and drops the after-the-fact chmod. WriteAtomically hands the work to WriteFileWithMode, and I still need to check that it sets mode and group before writing. A test should trace the system calls of a save and assert that every write holding a password key goes to a file whose mode and group are already restricted at that moment.